When the locale names its character set with iconv options, as in "C.ASCII//TRANSLIT" or "ja_JP.UTF-8//IGNORE", the tool's words get look-alike characters or silently lose characters. The character set should be read without such options. The console also needs to tell whether the terminal is UTF-8, in any spelling.

Today codesetOfLocaleName takes what follows the "." up to an "@". So "C.ASCII//TRANSLIT" yields "ASCII//TRANSLIT", and the terminal converter is opened with it. iconv reads the suffix as options: it swaps in look-alikes (TRANSLIT) or drops characters (IGNORE), which is never what was asked for. No real character set name contains "/" or ",", so I end the name at the first "@", "/" or ",". That also covers single-slash and comma spellings, and "eucJP@cjk//TRANSLIT". The header comment needs the new rule and an example. Tests should pin each of these forms, plus an environment where only LANG holds such a name.

The console also has to know whether the terminal is UTF-8, because C1 controls act there and a name's control characters must be shown in visible form. The implementation already normalises spellings for isShiftJis, uppercasing and keeping only letters and digits. I split that into a helper and declare one public UTF-8 test in this header, so "utf8" and "UTF-8" both match.